When the alarm list's writer cannot write the entries handed to it, they stay in memory until the next alarm arrives or a flush happens. The cause can be another client holding the list's lock past its bound, a file that is not an alarm list, or a file that cannot be read or rewritten. On a quiet system that can take hours, and the entries may be lost if the program ends abruptly. Kept entries should be retried on their own every few seconds, with no flood of trace lines. A new alarm should still trigger an immediate attempt. It should also be possible to list which recordings still have kept entries.

Right now AlarmDB_HandOffItem records the entry as pending and bumps m_handOffs. If no writer is running, it starts one. WriterMain loops only while m_handOffsTried lags m_handOffs. Each pass takes m_fileOpLock and calls WriteKept, and traces why the entries were kept if it fails. Once every hand-off has been tried, the writer closes its handle and clears m_writerId, even if m_Unwritten is still full. So a lock that another client frees a second later goes unused until the next alarm or AlarmDB_FlushPending. That gap is the whole problem.

I'll have the writer stay alive while entries are kept. A local keptLeft flag tracks whether the last WriteKept failed. The exit condition becomes: every hand-off tried and nothing kept. If m_Unwritten has been emptied in the meantime, probably by a flush, I clear keptLeft so the writer can finish. After a failed try the writer waits kKeptRetryMs, a new 3000 ms constant in the header, and tries again. I chose this over a separate timer or a retry driven from elsewhere because the writer already owns the ordering and the file-op lock. The handle and id handshake with flush also stays as it is: a flush that changes m_writerId still stops the writer at the top of the loop.

The wait has to be interruptible by a new hand-off. Otherwise a fresh alarm would sit for up to three seconds behind a stale retry. I'll add an auto-reset event, m_hWriterWake. HandOffItem creates it lazily before it first starts a writer, and sets it when a writer is already running. The writer reads the handle under m_hLockSem and waits on it with the retry timeout. If the handle is somehow missing, it falls back to Sleep. The wait must happen outside both m_hLockSem and m_fileOpLock, so I'm putting the file-op section in its own scope. Otherwise the writer would block flushes and other writers for the whole pause. The comment should say the wait is cancellable, so a flush can cut it short. Whether StopWriter really signals or cancels that wait still needs a look.

Tracing has to stay sane. A retry every three seconds must not write a line every three seconds. I'll remember lastWhy and lastKept, and trace a failure only when it is the first one, or when the reason or the count changes. The message will also say how often it is retried. On success, I'll trace the written count when it is above one, as now, or when any entries come through after a kept streak. That way recovery is always visible.

Separately, the shutdown code needs to name the recordings whose entries are still unwritten when a repeated signal cuts the end short. I'll add AlarmDB_KeptRecordings. It copies szFileName from each kept entry, oldest first, under m_hLockSem. The header comment on AlarmDB_HandOffItem also needs rewriting to describe the retry instead of "kept for the next hand-off".

A test should hold the list's lock from outside past the bound, hand off one entry, then release the lock. It should check that the entry is written within a few retry periods with no further hand-off, and that the failure trace appears once and not once per try. A second hand-off during the wait should wake the writer promptly. A flush during the wait should end the writer cleanly, with m_writerId and m_hWriter cleared and no double close. AlarmDB_KeptRecordings should list the kept names in order.